When TMP is set to a relative path, the launcher's trace file is named relative to the current directory. Once the launcher changes its working directory (for example through a configured working directory), later trace records land in a different file. A run's trace should always stay in one file, wherever the process moves.

Right now createTraceFile takes TMP from the environment and passes it to traceFileName together with the exists check. It opens the result with fopen and stores it as s.logPath. Each later record reopens the file by that stored name. If TMP is relative, or the name falls back to the current directory, the stored name is relative too. After the launcher switches to its configured working directory, the next reopen resolves against the new directory, so the trace splits across several files. The simplest fix is to make the name absolute once, right after traceFileName returns, using GetFullPathNameA. That fixes the name at the directory the process started in. Keeping a handle open would also work, but it changes how records are written, which is a bigger change than this bug needs. If GetFullPathNameA fails or the buffer is too small, I keep the original name rather than lose tracing.

The end-to-end test sets TMP to "tmp", sets key::WorkingDirectory to a subfolder "elsewhere", and runs the launcher. It checks four things: the exit code is 0, a trace file exists, the trace contains "change working directory to" the full path of elsewhere, and no elsewhere/tmp directory was created. The test needs format/config_keys.h for the key name.